Decoding RFC 2047 encoded words takes quadratic time on hostile input. A header or line full of openers like "=?a?B?x" with no closing "?=" makes the decoder scan to the end of the text for every opener, so a few hundred kilobytes can stall mail display. The output must stay exactly as it is today: unclosed or malformed words pass through untouched, and well-formed words decode as before. The only change wanted is that decoding such text costs roughly linear time in its length, so that one crafted message cannot freeze the reader.

Today DecodeMimeWords walks the text, finds each "=?", and hands the position to ParseWordAt. That function looks for the '?' ending the charset with an unbounded find and only afterwards rejects a charset longer than 64 bytes. Once it has the encoding letter it searches for "?=" from the data start to the end of the string. When that search fails, the caller copies "=?" and moves on two bytes, and the next opener repeats the same search to the end. A hundred thousand unclosed words therefore mean a hundred thousand scans of the whole tail. The charset search has the same problem on a smaller scale, because it can run far past the 64-byte limit before the length check rejects it.

For the charset I will bound the search window to cs + 65 bytes. A '?' found there has q1 - cs at most 64, which is exactly what the old check accepted, so the separate length test goes away and behaviour is unchanged. For the closing marker I rely on a monotonic fact: if no "?=" occurs at or after some position, none occurs after any later one. I will thread a noCloseFrom value through ParseWordAt. DecodeMimeWords sets it to text::npos once per call and sets it to the data start on the first failed search. After that, any word whose data starts at or beyond it is rejected without searching. The skip only happens when data >= noCloseFrom, so it stays correct whichever order the positions arrive in. I prefer this to restructuring the scan loop because the caller's logic and its output stay exactly the same.

The test should feed 100000 copies of "=?a?B?x " and expect the input back unchanged, which shows both that the output is identical and that the call finishes promptly. The header-word Q decoding path and the Content-Type "ascii" check have similar rescans and probably want the same kind of linear treatment.